When the studio writes an MP4, the encoder and muxer libraries print their own banners and notes into the studio's output. That clutters the console an operator watches. The output should stay clean by default. Real errors must still surface through our usual failure reporting, and a user who explicitly asks for more encoder logging should still get it.

Right now the Mp4Writer constructor opens libavformat/libavcodec and the encoder straight away, and nothing tames their logging. FFmpeg logs at its default level, and SVT-AV1 prints its startup banner. Failures already come back as exceptions through check(), so this chatter adds nothing. The fix is to turn both sources down once per process: set FFmpeg's level to AV_LOG_ERROR, and set SVT_LOG to "1" (errors only) through setenv with overwrite 0. That way a user who already exported SVT_LOG keeps their own setting. Doing it in a function-local static lambda makes it run once, even with several writers.

Both settings are process-global. That is acceptable, since the library logs should be quiet everywhere in the studio. setenv needs <cstdlib>. It is also POSIX-only, so a Windows build would probably need a look. The setenv must happen before SVT reads the variable, so calling it at the very start of the constructor, before any encoder is opened, matters. A test could check that SVT_LOG ends up as "1" when it was unset, that a preset value survives, and that av_log_get_level() returns AV_LOG_ERROR after a writer is built.